The game-log record writer has its own copy of the Digital Curling 3 rules. It builds the fcv1 shot input by hand, and it works out the next end's hammer with an inline "scorer gives up the hammer, blank keeps it" expression. The live referee is moving to shared rule code. The replayed record must follow the same rules and hammer logic as the live game, so the two cannot drift apart.

Right now gameLogRecord keeps one Fcv1Simulator for the whole game, which matches how the server keeps one Box2D world. For each logged turn it fills an Fcv1ShotInput by hand from the state before the shot, the actual move and the five-rock setting. For each end it sets nextHammer to 1 if team 0 scored, 0 if team 1 scored, and otherwise keeps the current hammer. The Referee class is being changed to throw through a SlotJudge made by dc3Judge. It also tracks the hammer through a shared GameCourse and finishEnd. So this writer is the last place with its own copy of these rules. I'll make one judge per game with dc3Judge(fiveRockRule), so the world stays shared across shots as before, and throw each shot through slotShotOf(before, actual).

For the hammer, the shared rules speak of the side that throws first, which is 1 - hammer. So nextHammer becomes 1 - firstSideOfNextEnd(1 - before.hammer, points[0] - points[1]). I'm assuming that helper takes the point difference and keeps the first side on a blank end. I should check that before relying on it. A test should replay a log with a team-0 score, a team-1 score and a blank end. It should check that nextHammer is 1, 0 and unchanged in those cases, and that the simulated stones match what the live Referee produces.